The model window's class carries everything at once: geometry extraction, view handling and mouse and keyboard navigation. That makes any one concern hard to read, test or change alone. Plane-element extraction, repeated-circle removal and turning-profile extraction should belong to a unit of their own, with unchanged behaviour.

Right now ExtractPlaneElements, DropRepeatedCircles and ExtractTurningProfile are all members of TFormaModel. So are their helpers AppendExtractedElement, FreeExtractedElements and ClearExtractedElementMarks, along with the zoom, scroll, mouse, key and window handlers. I am splitting the class by concern, and extraction becomes ModelExtractForm. Its bodies keep reading SelectPlan, PickedPoint, ExtractedElements, ExtractedElementGeneration and ListBoxDrill, so the new class has to own those members or inherit them. Probably it sits in a base chain under TFormaModel, so that the window still exposes the same calls. Because only the qualifier changes, I am not moving code between files or rewriting logic. That keeps the change reviewable, and the helpers stay together with their callers in ModelExtractForm.

The same goes for the other concerns. ClampZoom and TurnBar go to ModelViewForm. The input and window events go to ModelNavigationForm, except SpeedButtonColorClick, which goes to ModelViewForm. ClearModel stays on TFormaModel. The header declarations must move in step, and every call site that reaches these methods needs a check. A test should pin down that extraction still appends up to ExtractedElementLimit and that repeated full circles are still dropped once. It should also check that each generation counter still bumps where it did before.